Writing a long batch of dates to one factor (a backfill) is slower than it should be. Every band of dates that falls in one chunk column is committed as its own journalled transaction, and each transaction costs a handful of syncs, so for a backfill the syncs can cost more than the compression they save. I want consecutive bands to share one transaction, up to a bounded amount of staged data, while keeping what holds today. The file must end up cell for cell as date by date. A crash must leave a prefix of the batch. A failed write must still keep every date before the one that fails.

Today `read_column` commits whatever is staged as soon as it reads a column whose chunk column differs from that of the first staged date. `commit()` then opens an `h5::WriteTransaction`, calls `write_staged` with a frontier built from the stored cursor and the highest staged column, advances the cursor and commits. So every band is its own transaction. On a failure the transaction is undone, the file is opened again, and the staged dates are written one by one. For a store that does not stage, every date is committed alone.

The cost is the sync count: one transaction per band. I mean to keep the band as the unit of chunk work, since each chunk is still inflated and deflated once per band. What changes is that the transaction outlives the band. The writer holds an optional transaction, opened lazily by the first band written. At a chunk-column change it either writes the band into that transaction or, once the staged bytes reach a limit (16 MiB of columns), commits. A simpler choice would be to keep staging every date until the limit and write only then. But the store's inflated chunks are per band, and mixing chunk columns in one `write_staged` call is not what it is built for. So bands are written eagerly and only the commit is deferred. A `band_start_` index marks where the unwritten band begins inside `staged_`.

`staged_` now has to keep every date since the transaction opened, not just the current band. The reason is recovery: if any band in the transaction fails, the whole transaction is undone on disk, so every date it held must be written again one by one to keep the prefix before the failing date. That is why the copy cost is bounded by the byte limit and not by a band. The frontier for each band's write must also cover all staged dates, because the cursor only advances at commit. So I compute it from the stored cursor and every staged date, in one helper shared by the band write and the commit. The cursor advance stays in `commit()` under the same transaction. A failure in either path goes through one redo routine. That routine drops the transaction, opens the file again, writes one by one and then forgets all state. The non-staging path keeps committing date by date, and a `forget()` helper clears the transaction, the staged dates, the band index, the byte count and `alone_` in one place.

There are edge cases. A band write that fails inside `read_column` redoes the transaction and returns; the read then proceeds on a clean state. The byte check is made only at band boundaries, so a transaction can overshoot the limit by one band. `commit()` with an empty stage must still drop any open transaction. `commit()` must write the last band only if it is not already written.

The header comment, the constant, the new members and the `read_column` and `commit` docs need updating. I also need to check that `h5::WriteTransaction` can sit in an `std::optional` and be reset to roll back. Tests should pin down several things. A multi-band batch must equal date-by-date output cell for cell. An injected failure in a later band of a shared transaction must keep exactly the dates before the failing one. A batch over the byte limit must commit more than one transaction, and a crash must leave whole transactions.